The validate_files command accepts any number of paths in one call. A very large drop can make the reply and the work grow without bound; one line of two million paths took 1.9 GB. Each call should take a bounded number of paths. An oversized call should be refused as an invalid argument before any path is validated, and the page should send large drops in batches.

Today validate_files_command decodes its paths argument with decode_path_array and places no limit on the count. Both the reply, one result per path, and the validation work scale directly with the number of paths. A huge array is decoded, copied and validated in full, and memory ends up in the gigabytes. I want a ceiling of 10,000 per call, kept as a constant in this header (kMaxValidatePaths) so the documentation, the decoder and the tests all share one number.

The check belongs in the argument decoder, not in the validate callback. A small wrapper around decode_path_array can look at the array size first and return an unexpected error before anything is copied. The dispatcher then reports it as invalid args for paths, and no path gets validated.

The boundary needs testing on both sides. 10,001 paths should give the exact message "at most 10000 paths per call, 10001 given" with zero validate calls. Exactly 10,000 should succeed and validate all of them. The page side still needs a look so that it batches its calls.